Today the program can only list jobs, preview a clean-up and run it from the command line. Creating, changing or removing a job, setting the countdown or the language, and moving a whole setup between machines all need the window. That makes scripted or fleet-wide setups impossible. I want command-line actions for these: --add-job, --edit-job, --remove-job, --set-countdown, --set-language, --export and --import. Passwords must come from a file or standard input, never from the command line. The usage line, help, exit-status text and error messages must describe the new actions exactly, and the tests must pin that wording.

The command line currently knows seven actions: help, version, list, dry run, run, and installing or removing the desktop entry. Its only modifiers are --job and --verbose. The test file fixes the exact usage string, the help text and the rejection messages. One of those messages lumps the two modifiers together as "--job and --verbose need --dry-run or --run." I am adding job and option editing through seven new actions. Each needs its own values, and the parser's table has to grow with them. So the expected texts here have to be rewritten to match what the table will now produce.

The main structural change is that a modifier can now belong to several actions. --name, --folder, --hours and --job-password-file go with both --add-job and --edit-job. The password sources go with every editing action, and --quiet goes with --import only. Because of this, the message for a modifier given without an action has to name the right actions for each modifier. A lone --verbose now reads "--verbose needs --run.", and a mix reads "--name and --quiet need --add-job, --edit-job or --import." The usage and help are generated from the table, so checking their text here checks the table's descriptions. I would rather pin the full strings than loosen the tests to substrings. The wording is user-facing and easy to break by accident.

Some actions take a value of their own rather than using a modifier. --edit-job and --remove-job take N, --set-countdown takes S and --set-language takes de or en. --export takes an optional FILE and --import a required one. I reuse the existing rule for job numbers: no leading zero, digits only, and never 0, which keeps '01' rejected as before. The rows that pin this are '0' and 'x' for job numbers, '2h' for hours, '1.5' for seconds and 'fr' for the language. The optional argument needs care. "--export a b" must reject 'b' as unexpected, and "--list a" must still reject 'a' as an unexpected argument. A bare "--import" must report the missing value rather than being treated as a file-less import.

Passwords get a rule of their own. They are read only from a file or standard input, so nothing secret sits in the process list or shell history. Giving both sources at once is refused with "Only one of --password-file and --password-stdin." Giving --password-file to an action that never asks for a password, such as --list, is refused with the full list of actions it goes with.

The help grows an entry for every new option. The output section now covers --import too: added, changed, removed and option lines, using the same escaping as --list. --add-job prints the new number. The exit statuses change meaning. Status 1 now also covers a data file that could not be written, and status 2 covers a refused change, after which nothing has changed. Import writes many job files together and, except on Windows, replaces nothing when one fails, though a failed write is status 1, not the "nothing was changed" of status 2. The "two actions" message has to list all fourteen actions in table order.

Beyond this file, the table, Command and the JobShell request type change with it. The behaviour of each action (numbering, name matching on import, file permissions for --with-passwords) probably deserves its own tests in the job-command tests. Here I keep to parsing, usage and help.